The command decoder only understands protocol version 2. Version 3 adds optional inputs on the object form of a command. Any command that has no request id of its own may carry an optional `requestId`. `setStreaming` takes a boolean `latest`. `readHistory` takes a `stepMs` for downsampled history. Today these members are dropped as unknown, so a version 3 host cannot ask for any of this. When a line fails to decode, the error also cannot be tied back to the request that caused it. Version 3 lines should carry these values through and check their types. Version 2 behaviour must not change.

Today `decodeCommand` looks up the variant's shape. It converts either the positional elements or the object members into `FieldValues`, checks that the input ends, and hands the values to the variant's `build`. `members` walks the object's keys against the shape's field list. It refuses duplicates and missing required fields, and it skips any key it does not know. So `latest`, `stepMs`, or a `requestId` on a variant without one passes through silently and is lost. That silence is correct for version 2, and it has to stay that way.

I want the new members read only when the command says it is version 3 or later. `members` has already parsed `version` into `values` by the time it returns, so I can chain a second pass after it: `values.version < 3 || laterMembers(...)`. I prefer this to teaching `members` about version-dependent fields. `members` stays exactly as it is for version 2, and a version 2 line keeps ignoring these names like any other unknown key. I also considered adding these fields to each shape's `fields` table. That would make them required or ordered, and it would change the version 2 behaviour for positional input. The positional form gets nothing new here.

`laterMembers` decides what each variant can take. A variant can take an optional request id only when `RequestId` is not among its first `fieldCount` fields. A span over `shape.fields` plus `std::ranges::find` gives me that check. `latest` belongs to the `setStreaming` tag and `stepMs` to `readHistory`. Each member gets its own duplicate check: presence of `optionalRequestId`, or an exchanged seen flag for the other two. Each also gets its own type check. The request id must be a string, `latest` must be `true` or `false` with a Boolean expectation on refusal, and `stepMs` goes through the existing `u64` conversion so its range errors match other integers. Anything else in the object is still ignored.

`build` knows nothing about these fields. Rather than changing every builder, I visit the built `Command` afterwards and use `requires` checks to copy `optionalRequestId`, `latest` and `stepMs` into whichever command structs declare them. The struct definitions elsewhere need those members. The session code also needs to read them, and probably does so through something like `commandRequestId` and `ReadHistory::stepMs`. When none is given, the values stay at their defaults of no request id, `false` and `0`, which keeps the old behaviour. A `stepMs` of zero should mean plain history rather than steps.

Errors raise a second need. When a line does not decode, the host should still get its request id echoed if one is readable. I am adding `requestIdOfObject` for this. It walks a top-level object with the `Reader` and takes the first string-valued `requestId`. It returns nothing on malformed input, on anything that is not an object, or on trailing content. It deliberately ignores variant and version, because its job is best-effort correlation, not validation. Where a failed decode gets reported is the caller's business and still needs wiring.

Tests should pin down several things. In version 3, each of the three members is decoded on the right variants and ignored on the others. `optionalRequestId` is ignored on a variant that already has `requestId`. Duplicates and wrong types are refused. Version 2 lines that carry these names decode as before. Positional input is unaffected. For `requestIdOfObject`, tests should cover a non-string `requestId` that is skipped, the first of two string values winning, and trailing garbage or an array yielding nothing.